Lights passed to the shaders come out wrong. Each light in the display's camera-space light buffer gets room for only kLightVec4 floats, but the shaders read kLightVec4 vec4s of four floats per light. Every light the shaders read should get its full, uncorrupted data.

The display keeps m_aLightCam, a table of up to qor_sShaderKey::kMaxLights rows in camera space. Each row is sized qor_cGLProgram::kLightVec4 floats. The shaders read each light as kLightVec4 vec4s, so a row needs four times that. The code that fills or uploads the table probably treats each row as vec4s. If so, it writes past each row into the next light and, for the last light, into the members after it, such as m_aiViewport and m_afDepthRange. The scene's light choice now enables at most e_maxDrawLights (eight) per draw, where before it enabled every light in range, so the table is used no more heavily than before.

The fix is to size each row as kLightVec4 * 4 floats and say in the comment that a row holds kLightVec4 vec4s. Shrinking the shader layout would be the wrong direction. I still need to check that the filling code, the upload (its count in vec4s) and any sizeof-based copies agree with the new row stride. A test should pin down that the colour from a full set of lights matches the analytic sum, as the ten-lights scene test does, and that the viewport state is untouched after the lights are uploaded.